The site server cannot send any real mail today. Confirmation and password-renewal messages never reach a person. An operator starting the server has no way to name a mail relay, give it a login, or choose the sender address. Nothing warns them when mail is simply not going out. I want the command line to take a relay (smtp or smtps) with an optional login kept in a file, plus a sender address, and still allow a local outbox for development. Bad values should be refused at startup. A server with no mail route should say so loudly.

Right now main parses a fixed set of options: port, db, seed, bind, public URL, auto-confirm, light hashing, quiet. It checks the port range and the public URL shape, builds a Site, binds, and serves. SiteOptions has nowhere to express how mail leaves the process. Confirmation and renewal links depend on mail. So a deployed server either cannot mail at all or mails somewhere invisible, and nothing tells the operator. I plan to hang mail settings off options.Mail: a Relay holding Url, User and Password, a From address, and a DevOutbox switch. Those types are probably defined in the site headers alongside this change, and I still need to check that they exist with these member names.

On the command line I add --smtp for the relay URL, --smtp-auth for a credentials file, --mail-from, and --dev-outbox. The password goes in a file, not an argument, because arguments show up in process listings. The file holds the user on the first line and the password on the second. I strip a trailing carriage return from each line so files edited on Windows still work. An empty user counts as failure. An empty password is accepted, which seems acceptable for a relay that keys only on the user. I keep the path in a local authFile and read it only after parsing, because --smtp-auth may appear before --smtp. If auth is given without a relay, or the file is unreadable or malformed, I print a specific message and exit with 2. The generic usage text would not tell the operator what went wrong.

For the relay URL I do a light check in the style of IsPublicUrl. It must start with smtp:// or smtps://, be under 200 characters, and contain no whitespace or line breaks. I am deliberately not parsing host and port here. The mail code does that, and duplicating it would just drift. The From address gets a similar guard: I reject spaces, tabs, CR, LF, angle brackets and quotes. Those would break header or envelope syntax once the mail code wraps the address. An empty From passes, so the site presumably falls back to a default, which I should confirm.

After Bind I ask the site whether mail is off. If it is, I print a warning to stderr naming the two ways to turn it on. Mail-less startup stays allowed, since local tinkering shouldn't need a relay, but it is no longer silent. Whether MailIsOff also considers other settings needs a look in the Site code. The usage string grows a second line listing the new options, and the header comment follows.

The test harness, RunningSite, has to opt into the dev outbox explicitly. The browser helper's MailedLink reads the outbox, and with mail now off by default those tests would find no links. The account tests also move their default password from "segreto" to "segreto1". That probably reflects a password rule tightened elsewhere in the same set of changes. They also now assert that a newer renewal link voids an older one. I should check that those expectations match the mail and token code.

For tests of this file, I would pin down a few cases. A non-smtp --smtp value is rejected. --smtp-auth without --smtp exits 2 with the message. A one-line auth file is refused. CRLF credentials are trimmed. A From containing '<' is refused. A bare start prints the mail-off warning while --dev-outbox suppresses it.